Tests can capture standard error through the shared test support, but capturing standard output needs a separate copy of the same redirect-to-temp-file logic that lives in the JVM test helpers. Both kinds of capture should come from one shared implementation so they cannot drift apart.

The test support header now declares StderrCapture, which flushes stderr, dups descriptor 2, points it at a mkstemp file under /tmp, and restores it in text() or the destructor. The JVM test environment has its own StdoutCapture that does exactly the same with stdout and descriptor 1, using its own temp-file pattern. The logic is the same except for the stream and the descriptor. I plan to pull it into one StreamCapture that takes a FILE* and an fd. The stdio stream is flushed before redirecting and before restoring, so buffered stdio output lands in the right place. StderrCapture and StdoutCapture become thin subclasses.

The JVM header can then re-export the shared StdoutCapture with a using declaration. That keeps its callers unchanged, and its duplicate definition goes away along with the includes it no longer needs. I am deleting copy construction and assignment on the base class. A copy would restore the saved descriptor twice, and the old StdoutCapture already deleted both. Because the header now names FILE and stderr, it needs <cstdio>. Tests should check that both captures pick up writes made through stdio and writes made straight to the descriptor, and that the stream works normally again after text().